The end-to-end test for adding an LFO from the editor and hearing the cutoff of a held note move does not go through the UI. It creates the LFO-to-cutoff routing by calling the modulation registry directly, so a regression in how the editor's controls create a routing would go unnoticed. The test should drive the routing the way a user does: open the filter page, select the cutoff dial, and turn the LFO item's depth dial. Then it should check that the routing exists and that the filter audibly opens and closes on a held note.

Right now the test adds the LFO through the plus menu, which is a real UI path. Then it calls `add_modulation (lfo, cutoff->description.id, 0.8f, true)` on the registry, which skips the part of the editor that turns a depth gesture into a routing. After that call, the test checks only that the item is not greyed out and that the level spread grows by more than ten times the still level. That proves the audio side works but not the editor side. I want the routing to come from the gesture. The editor has to be on the desktop and visible, and I press "fil_btn" and pump the message loop so the filter page's widgets exist. Then I call `select_param_widget` with the cutoff id. Before turning anything, I assert that the "slider" selection group's selected item is a `LabeledSlider` bound to `cutoff`. If the wrong dial were selected, the later audio check could pass or fail for a confusing reason.

Next I turn the LFO item's `atv` dial. I bracket a synchronous `setValue (0.8)` with `startedDragging` and `stoppedDragging` so it behaves like a real drag and whatever runs on gesture start and end also runs. After that, `has_modulation` must be true before the audio assertion. I remove the editor from the desktop again before measuring the spread, as the earlier test in this file does. The comment above the test changes to describe the new flow.